Building the key schedule for our largest systems is slow. Every one of up to about 300,000 keys goes through the full composed-key check, which works out again, for each key, things that depend only on the system: whether the control key differs from the top master key in any control chamber, and whether the adjacent-cut limit (M.A.C.S) can refuse a key at all. Writing each key number's digits also repeats avoidable work. Schedule generation should become fast enough for the biggest systems while every key still gets exactly the mark it gets today.

Today `CheckComposedKey` takes the request, the top master and control cuts, and one key's cuts and bitting. For every key it loops over the chambers to find whether all control chambers of an interchangeable-core system carry the same depth on the control key as on the top master key. Only after that does it look at the key itself: adjacent cuts, the core's control shear line, and whether the bitting is the control key. The schedule builder calls it once per key from `Compose`, after `WriteBittingOfKeyNumber` turns the key number into digits. That function calls `PowerOfTen` on every key just to bound the number, and it divides a signed `long long` digit by digit.

The cost is not in any single step. It comes from doing the system-level work about 300,000 times. The control-chamber comparison and the question of whether M.A.C.S can refuse a key are both fixed for a system. The schedule only needs the mark, not the reasons behind it. So I want an object built once per system, `ComposedKeyRule`, that stores `allControlChambersEqual` and `adjacentCutsLimited`. Its `Check` returns the same `KeyCheck` as before, and a cheaper `Mark` returns only the character. `CheckComposedKey` stays as a thin wrapper, so its callers and existing tests are untouched. I prefer this to passing more parameters into `CheckComposedKey`, because that would push the precomputation onto every caller. A hidden cache inside the free function would be worse: it would have to guess when the system changed.

`Mark` has to agree with the full check in every case. If all control chambers are equal, the mark is '*'. That can only happen with a core, since the flag starts from `IsICore`. With a core, the pin and control-shear-line reasoning is too involved to duplicate, so `Mark` defers to `Check(...).mark`. Without a core, the mark depends only on whether any adjacent pair of depths differs by more than `MaxAdjacentCut`, read through `AsDepth` so that 0 counts as 10 when `ZeroIsTen` is set, and on whether the bitting equals `ControlKey`. Depths lie in 0..10, so no pair can exceed a limit of 10 or more. In that case the loop is skipped, which covers manufacturers with no M.A.C.S. The rule keeps a reference to the request, so the request must outlive it. I'll document that in the header.

In `WriteBittingOfKeyNumber` I replace the per-call `PowerOfTen` with a constant table of powers of ten for 1..`MaxChambers`. Chamber counts outside that range still fall back to `PowerOfTen`, so the error message and its behaviour stay the same. Once the sign check has passed, the value can be converted to unsigned for the digit loop, where division is cheaper. That conversion has to come after the range check, so a negative number still throws.

The builder needs a `std::optional<ComposedKeyRule>`. It can only be constructed after `ReadChambers` has filled `tmkCuts` and `controlCuts`, and `Compose` should then call `rule->Mark`. The change of `designation` to a fixed short text and the odometer's `MoveOn` together with `TakeMovedCells` belong to the same speed-up. They update only the wheels that moved, so their key numbers must match what `TakeCells` gives; I still need to check that.

A test should build many random systems from a fixed seed, for repeatability. It should mix cores and no cores, control chambers, control keys, both zero conventions, and limits of 3, 5, 9 and 20. For many random keys, plus the control key itself, it asserts that `Mark` equals the full check's mark and that `Check` gives the same `unpinnable`. For systems without a core, it also checks the mark against an independent computation of M.A.C.S and control-key equality.